The "Add data" dialog shows every folder on the file system, hidden and system folders included, so the user can find another installation's data folder. It also shows the desktop's trash. The trash holds things the user threw away, not data meant to come back in, and browsing into it can import stale or deleted data by mistake. The trash should not appear in the folder tree at all. A folder inside the trash should never come out as the chosen folder, even when code asks to select it. All other hidden folders must stay visible.

Right now TImportForm builds a QFileSystemModel filtered to all directories, hidden and system ones included, and shows it in m_tree. setFolder looks up the model index for any path, selects it and expands its parents. folder() returns the file path of whatever is current. Nothing treats the trash differently, so it can be browsed and returned like any other folder. The currentChanged handler enables OK as soon as a valid index is current, so a trash folder can also be confirmed.

I would rather not make the model's filter smarter. The filter flags cannot exclude one path, and a proxy model would change the indexes that the rest of the dialog and the tests rely on. My plan instead has three parts. I work out the trash location once in the constructor, as GenericDataLocation plus "/Trash", cleaned with QDir::cleanPath. A helper then checks whether a cleaned path equals that folder or starts with it followed by a slash. Checking for the slash keeps a sibling like "Trash2" from matching. setFolder uses the helper to turn a trash path into an invalid index, which clears the selection and so leaves OK disabled. folder() also checks the path it would return, in case the current index got there some other way.

Hiding the row takes one more step, because QFileSystemModel fills in lazily and the trash row does not exist until its parent has been read. So I connect directoryLoaded to a slot that acts only when the folder just loaded is the trash's parent. At that point it looks up the trash index and calls setRowHidden on the tree. The parent check keeps the slot cheap for every other folder the model reads. The header comment and the setFolder comment should also say that the trash is excluded.

The test should point XDG_DATA_HOME at a scratch folder and assert that GenericDataLocation follows it. It then creates Trash/files/Data and .hidden/Data there. Selecting the hidden folder must round-trip through folder() with OK enabled. Selecting the trash folder must give an empty folder() with OK disabled. Since loading is asynchronous, the test has to wait until the Trash row is hidden and then confirm that the .hidden row is still visible. The test needs dirModel() and dirTree() accessors, which I still need to check on the class.